In the option-selection screen, a group with more options than its panel can hold draws the extra rows below the panel's bottom edge, so customers can neither see nor touch them. Separately, a group whose stored minimum is larger than the number of options it offers can never be confirmed, which leaves the order stuck. Every option should be visible and touchable inside its own panel, without spilling into other groups. A minimum that cannot be met should be lowered to the number of options there are, with the heading showing that number. The cap should be recorded in the trace alongside the existing notes about dropped unnamed options.

Today every option row goes at RowTop(k), which is 54 + 40·k, with a height of 36, and nothing limits k. The panel is 295 px high. Six rows fit, since the sixth ends at 290. A seventh starts at 294 and ends at 330, outside the panel, and every row after it is worse. The minimum is used exactly as stored, so a group asking for 9 ticks out of 3 options can never become valid. The only record of anything odd about the menu is skipped(), which lists the unnamed options that were dropped.

For the rows, I could shrink the row step, but a few extra options would again outgrow any fixed step, and the touch targets would get small. A scrolling area would be a new kind of widget on this screen. The screen already pages its groups with keys (togglePage, 690 px a page), so I'll page the rows inside each panel in the same way. While six rows fit, everything stays as it is. Past six, each page shows five rows, and a previous/next pair of keys with an "n/m" label sits at a fixed top of 256. The fifth row on a page ends at 250, which clears the keys. Stepping wraps both ways. The paging state and the geometry constants (panel height, row height, rows per page) belong in OptionMenu, so they can be tested without widgets, and the form takes its row height from there rather than keeping its own copy.

For the minimum, the group gets a required count: the minimum, capped at the option count. OptionHeading should name that capped number. A group of 3 asking for 9 then reads "(최소: 3개 선택)". A single option asking for 5 caps to 1, which gets no tag at all, because the tag only appears for 2 or more. Each cap adds a note. Since the list is no longer only about skipped options, I'll rename skipped() to notes(), and the trace loop in Form_Activate has to follow the rename. Single-choice groups (minimum exactly "1") are unaffected. A minimum of "0" requires nothing.

In the form, the page keys and label are created per panel and hidden by default. Row placement moves into one routine that positions and shows only the current page's rows and price panels. It is also called when a slot shows no group, so that slot's keys get hidden. The old per-row setGeometry and show calls go away.

The test should loop over option counts on both sides of six (3, 6, 7, 9, 12) and include the capped cases. It pins down the page count and each page's "n/m" text. It checks that every option lands on exactly one page and that its row ends at or above the pager top when paged, or the panel bottom when not. It checks wrapping forward to page 0 and backward to the last page. It checks the required count, the heading text and the number of "capped" notes. Finally, for multi-choice groups, ticking the required number and recomputing the total must confirm, and unticking one must not.